The history tab's "Re-report as failed" menu item suggests the server is told, but it only changes this computer's local history. The item's name, the message it stores, and the help shown in the menu should make that clear, so operators aren't misled about what the server records.

Today contextActionTitle returns "Re-report as failed" for the reReportAsFailed action. reReportAsFailed marks the job failed only in the local history, ends it now, and stores "Re-reported as failed by operator at <UTC time>". Both the title and the message read as though a report goes somewhere. I'll rename the title to "Mark as Failed Locally" and change the stored message to "Marked as failed locally by the operator at …". The enum value and the method name stay as they are, so callers don't change.

A title alone can't say that the server keeps the job as completed. So I'll add a static contextActionDescription that returns that explanation for this action and an empty string for the others. The view can then use it as the action's tooltip, with tooltips made visible on the menu. The header comments need updating to match. The tests should check the new title, the stored message prefix, that the menu shows tooltips, and that the tooltip says the server is not told. Failed rows still offer no such item.